DoPropExchange repeats, line for line, the copying of display settings (grid type, markers, square plot, zero line, parametric, display type) and the buffer size into the plot model that CopyPropertiesIntoModel already does. When a setting is added to one place, the other copy can easily be missed. Both paths should share a single definition.

Right now DoPropExchange takes the model from EnsureModel, overwrites props_ with the persisted settings, and then assigns gridType, markerSize, markerInterval, squarePlot, zeroLine, parametric and displayType into the model and calls SetBufferSize. That is exactly the first part of CopyPropertiesIntoModel. They differ only at the end. CopyPropertiesIntoModel calls m.SetFlipped and m.SetDiagonalLine on the model. DoPropExchange instead goes through the control's own SetFlipped and SetDiagonalLine, because the comment asks for "the set behaviours" in that order.

I can't just call CopyPropertiesIntoModel from DoPropExchange, because that would swap those two control setters for the model-level ones. So I'll split out a const helper, CopySettingsIntoModel(CPlotLook&), holding only the shared assignments and the buffer resize. CopyPropertiesIntoModel keeps its trailing model calls, and DoPropExchange keeps step 4. The helper goes in the private section of the header. A test should load persisted properties and check that every copied field and the buffer size reach the model, and that Flipped and DiagonalLine still end up set as before.